When an archive item's own name holds a "|", or an inner archive's name does, the search results show it wrongly. The joined path uses "|" as the separator between archive levels. So the results table cuts such a name at the wrong place. It shows the wrong name in the Name column and the wrong archive in the Path column. Re-searching within results, extracting the item and the containing folder then work from the wrong pieces. Results should keep each archive item's path as its separate levels and show the real name and archive path. Sorting and deleting rows must not mix up which path belongs to which row.

Today TSearchResults keeps each row's path only as a joined string in its path storage. That storage cuts paths at "|". For an archive item, GetName takes the last stored component, and GetArchiveName cuts the full name at its last kPathArchiveSeparator. Both break when "|" is part of a name and not a level boundary. For "/home/u/x.zip" holding "a|b.txt", the name comes out as "b.txt" and the archive as "/home/u/x.zip|a". The information to tell them apart already exists on the scanning side: TFoundFileInfo carries ItemPath, the levels in parts. The archive walker builds it per item. But the results table throws it away in Add, so nothing downstream can use it.

My plan is to store the parts per row. The table is a set of parallel columns that SortSearchResults and Delete move together. A vector of strings can't be one of those typed columns. So I'll add an int32 column, ItemPaths, that holds an index into a side list, ItemPathList, or -1 when the row has no parts. The index column then sorts and deletes like InArchive does, and the side list only grows until Clear. A deleted row leaves an unused entry, which is acceptable for a results list. Rewriting the list on every delete would be costly. I'll store parts only when the row is an archive item with at least two parts, meaning an archive plus an item. Anything shorter adds nothing over the joined path.

With parts present, GetName takes the last part and returns what follows its last "/", so a "|" in it stays in the name. GetArchiveName joins every part except the last with "|", so an inner archive named "c|d.zip" stays whole. Rows without parts keep the current behaviour. GetItemPath exposes the parts, bounds-checked against the list, and GetInfo copies them back into TFoundFileInfo. That way the result menu and extraction can work from the parts. The extraction side probably needs an overload of ExtractArchivePathToFile that takes the parts, and ContainingFolder should take the folder from the first part.

There is bookkeeping to get right. TruncateColumns must cut ItemPaths too, or a failed Add leaves the columns uneven. The Add rollback must not leave a half-built row. Clear must empty both the column and the list. Delete must drop the row's index. SortSearchResults must carry ItemPaths as one of the trailing keys, or rows lose their parts on sort. SearchInResults should pass the parts to RescanArchiveItem so the rescan addresses the right item. It needs a copy of the parts, not the pointer, because the scanner's events may add rows. That pushes onto ItemPathList and can reallocate it under the pointer. I still need to check that RescanArchiveItem gets a parameter for the parts.

Some edge cases. A row added with only a joined path has index -1 and falls back to the current string logic. The index is range-checked anyway, in case a stale value appears. Names taken from parts are UTF-8 and get converted with Utf8ToUtf16. That needs the core FileLayer header, and the class header needs <vector>.

A test should add three archive items: one named "a|b.txt", one "a/b.txt", and one nested as {"/home/u/x.zip", "c|d.zip", "e/f.txt"}. It checks the Name and Path cells and the nested GetArchiveName. Then it sorts by size and checks that each row's parts moved with it. Finally it deletes a row and checks the names of the remaining rows.